Copying a wall is handled entirely by the main form's Copy Wall action. The form itself copies soils, the SRW unit, reinforcements, criteria and a long list of wall settings from the first wall. That domain knowledge sits in UI code, so no other caller can make a wall copy, and the form has to include criteria, reinforcement and SRW unit headers. The wanted outcome is that copying a wall becomes an operation of the domain objects. The new wall should take exactly the same settings from the first wall as it does now, with no change the user can see.

Today the main form file holds a free function, CopyWallSettings, in an anonymous namespace. It uses a KELTO_COPY macro to call each Set* on the new wall with the matching getter of the first wall: 38 settings, from MaxLayerSeparation to FilterFabricLapWidth. Its comment says that stations, panels, markers and the stability settings stay the new wall's own. CopyWallClick adds and saves the wall, then copies soils, the SRW unit, reinforcements and criteria. It calls CopyWallSettings and saves again. When there is no first wall, only the add and the saves run.

I am moving the settings copy onto TWall as a member that takes a const TWall&, placed beside CopySoils, which already lives there. The macro keeps the same list and order. It now calls Set##name on this wall rather than on a "to" argument. I am keeping the list exactly as it is, neither widened nor trimmed, so a copied wall behaves the same as before. The revision gets a copy operation that probably runs the soils, SRW unit, reinforcement, criteria and settings steps in the old order. The click handler reduces to calling that operation when a first wall exists, and otherwise adding and saving a plain wall. The form can then drop its criteria, reinforcement and SRW unit includes.

Copying a wall onto itself is harmless, because each setter only receives its own value. A test should build a first wall with non-default values for every listed setting, copy it, and check that each setting matches. It should also check that stations, panels and markers are not carried over, and that with no first wall a default wall is still added and saved.